From a shell I can ask a running ternbell for its status with `--status` and `--follow`, but I cannot pause or resume its notifications without using the tray. I want `ternbell --quiet MINUTES` to quiet the running instance for that many minutes and `ternbell --resume` to end the quiet. Either should then print the status, like `--status` does. A missing, zero, negative, non-integer or absurdly long number should be refused with a message that names `--quiet`. This matters for scripts and for keyboard-only use, such as going quiet during a meeting.

Today the command-line parser only knows `--status`, `--follow` and the format option. `TStatusOptions` carries just `Follow` and `Format`. `RunStatus` picks its one request line from `Follow`: either the channel's follow request or its status request. Nothing a reader sends can change the quiet, so the channel has no way to carry that wish. I add a `Request` string to the options. An empty string keeps the old behaviour. Otherwise it is the exact line to send: "quiet N\n" or "resume\n". The instance handles it and then answers with the status as usual. I prefer a ready-made line over more booleans. It lets one pair of helpers, `QuietRequest` to build the line and `QuietMinutesOf` to read it back, define the format for both ends of the channel.

For validating the argument I reuse `QuietMinutesOf`: I wrap the value as a request line and parse it. That way the client and the instance reject the same inputs. It accepts only plain digits, at most six of them, with a value above zero. So "0", "-5", "1e3" and "9999999" all fail, as does a `--quiet` with nothing after it. Minutes beyond a day are left for the running instance to bound, not the client. Both new flags also imply status mode, so no `--status` is needed alongside them.

The new field leaves brace initialisation in the existing channel tests compiling. Calls like `Reader({false, "{count} {class}"}, …)` and `RunStatus({true, std::nullopt}, …)` name two members. I extend them with an explicit `{}` for `Request`, which probably keeps missing-initializer warnings quiet. It also states plainly that those readers ask for the status alone.

The parse test should pin down several things. `--quiet 30` yields exactly "quiet 30\n", and `QuietMinutesOf` reads 30 back from it. `--resume` yields "resume\n", and `QuietMinutesOf` returns nothing for it. Every refused form returns no options and leaves a misuse message that contains "--quiet". I keep this table-driven so new edge values are one line each. How the instance reacts to these requests still needs its own tests on the channel side.